When a batch add or extract runs on several threads, two things go wrong. A worker's task can consult its own runner before the caller has a reference to it. And a file left out of a batch can be reported with a wrong or doubled "cannot access" prefix. Skip reports should name the file once, followed by the system's reason.

Today the `OrderedRunner` constructor spawns its worker threads immediately. `ExtractList` sets `self = &runner` only after construction returns, so an early task can read `self` while it is still null. I'm moving thread creation into a separate `Start()` and keeping `workers_` as a member so `Start` can compute the thread count from it. Callers construct the runner, publish the pointer, then call `Start`. That means the `WriteBatch` runner needs its own `runner->Start()`. The destructor probably copes with empty `threads_` if `Start` is never called, but that still needs a look.

For skips, `SkipSource` now builds the message itself from the code, the source's disk name (falling back to the given name), and a bare cause. `LookUpSource` and `RecordAdd` then pass only the cause. Before, `LookUpSource` built its text from `fileName_`, which is probably the wrong name. Because of this, `PackSource`'s skip path must record `cause` separately on `PackResult`, and `WriteBatch` must pass `r.cause` rather than the already-prefixed `r.message`. Tests should check that a skipped file's message carries the prefix once, with the right name, and that a task can reach its runner from the very first index.